On a 32-bit target, mapping the memory device at a physical address with the high bit set, such as the hardware registers at 0xC0000000, fails with EINVAL. That is because the offset arrives as a negative off_t. The host should map those addresses just as the real system call does, so that register access works on the console.

MemoryDevice::mmap treats its off_t offset as a physical address. It rejects any negative value with EINVAL and otherwise widens the offset to uint64_t for physical_map. On a platform where off_t is 32 bits, 0xC0000000 and everything above 0x80000000 come out negative, so the register block cannot be mapped at all. Widening a negative value straight to uint64_t would also sign-extend it into a nonsense address.

The fix is to drop the negative check and reinterpret the offset through std::make_unsigned_t<off_t>, which needs <type_traits>. That keeps a 32-bit offset's bit pattern without sign extension and is a no-op change for a 64-bit off_t. I prefer that to hard-coding uint32_t, which would truncate a 64-bit off_t. A test should map 0xC0000000 passed as a 32-bit off_t and check that physical_map receives exactly 0xC0000000. Whether physical_map itself copes with arbitrary high addresses still needs a look.